The Wine bridge tests pass quietly when the 32-bit bridge cannot run, either because the i686 MinGW-w64 toolchain is missing so it was never built, or because wine32 is missing so it won't start. The make test-bridge run installs wine32 and expects this coverage, so there these conditions should fail loudly instead of being skipped or reported as an unexercised success.

Today, when the 32-bit bridge's presence check returns BridgeFailed, The32BitBridgeWhereWineCanRunIt calls GTEST_SKIP and blames a missing wine32. When JVBRIDGE_WIN32 is not defined the bridge was not built at all, yet main only looks at TOLVEN_WINE_TESTS and goes on. A caller that needs the 32-bit path cannot tell "skipped" from "passed". I am adding an opt-in environment variable, TOLVEN_REQUIRE_WINE32. When it equals "1", the BridgeFailed branch uses FAIL() with the presence message converted from cp932. Under that same setting, main prints that the i686 MinGW-w64 toolchain is missing and returns 1 when JVBRIDGE_WIN32 is undefined.

I keep it opt-in instead of always failing so that developers without wine32 still get a skip. The build check goes in main, ahead of the TOLVEN_WINE_TESTS gate, so a missing build fails even if the Wine tests are not enabled. The make test-bridge target probably still needs to export the variable. This needs a look. A test should confirm that when the variable is unset, both cases keep today's behaviour.